After one call with a very long list, the plug-in keeps the memory of that list's scratch storage, and every later call with short input leaves it in place. A long list's memory should be held only while it is needed. Later calls that need less should give it back, whichever list type they use, and repeated calls of the same size should not reallocate each time.

Today each Whole* accessor only clears its own scratch list before parsing. Clearing keeps the capacity, so the largest list ever parsed stays allocated. A later call that fills a different list type, or none at all, never touches it. The fix I am making elsewhere clears all three scratch lists before a call and shrinks each to its element count afterwards. Shrinking every list on every call, not only the one in use, means a getSumInt or getMeanAndStdDev call also releases a leftover dar. I am shrinking to the exact size rather than keeping a headroom cap. Because the block is exactly the list's size, a second call of the same size should find it fitting and keep it, probably without a reallocation.

In the tests, HeapInUse currently reports only mallinfo2().uordblks. Large blocks are usually served by mmap and counted in hblkhd, so the multi-megabyte scratch block would be invisible; I add hblkhd to the count. The new test builds 300000 fields of "1.5|" and first makes small calls so the baseline is low. It then checks that getMean returns "1.5" and that growth stays within the list text plus one double per field plus 65536. The text term is there because FileText's block is kept, since WriteBack does not shrink it. The test also checks that two WholeDar() calls return the same Data() pointer. Finally, after each large call, a smaller call of several kinds must bring the heap back under the baseline plus 65536.